Every time the pet is painted, its whole sheet frame and outfit layers are scaled and drawn again, even though an animation keeps cycling through the same few frames. Repainting should cost less while a play repeats, and the result must match a fresh draw pixel for pixel at every size, pixel ratio, flip, sub-pixel position, clip and outfit.

Right now `SpriteActor::paint` calls `sprite::drawPet` on every paint with the sheet, draw options, manifest, equipment and outfits, so each frame is scaled and layered again. I plan to keep a `mutable sprite::DrawnFrames drawn_` in the actor. It has to be mutable because `paint` is const. I'll pass it `lookKey_`, so a change of look drops what it has kept, and the play's frame list from `frameTiming().list`, so it only keeps frames the play actually shows. Every case it can't copy exactly falls back to `drawPet`: rotation, squash, fading, opacity or composition changes, non-raster engines, non-scaling transforms, a box off the device's top or left, and anything over the budget. A test should show that a copied frame equals a fresh draw across dpr, unit, flip, fractional x, clips and outfits. It should also check that only plain drawings within the budget are kept.

While here, I'll speed up the `same` lambda in `frameChangeBounds`. It calls `memcmp` once per pixel with a size only known at run time. Instead it can compare one byte directly, or load two 32-bit values with `memcpy`, which avoids alignment trouble. This assumes `bytes` is always 1 or 4, and I still need to confirm that where `bytes` is set.